Report windows saved in the earlier layout keep the aortic valve's calcification and cusp choices, and a cleared iliac side's tortuosity scores, only under their own separate keys. After such a state is restored, a real choice like "Severe" or "Bicuspid" must survive clearing the capture. A pop-up's first title, or a title no list has, must not count as a choice. Opening and closing a restored window unchanged must write back exactly what was stored. Loading should also refuse a state with an impossible value and say why, and list repeated property-list keys before other unread entries.

In the earlier layout, the valve's calcifications and number of cusps live under AorticValveFindingCalcificationsScore and AorticValveFindingNumberOfCusps. Once a side is cleared, the iliac tortuosity scores live under LeftIliacArteryTortuosityScore and RightIliacArteryTortuosityScore. The findings themselves then carry only their images and parameters. Restoring fills the pop-up buttons from those keys, but the finding has no record of the choice. If the user clears the capture, the finding goes and the choice goes with it. I want TAVISavedState::restore to give the finding the choice too, so it is held the way a fresh choice would be.

The hard part is telling a choice from a button that was never touched. A pop-up shows the first title of its list before any choice is made, so "None" for the scores and "Tricuspid" for the cusps prove nothing and must stay unheld. A stored title that no list contains is not a choice either. That covers a wrongly cased "severe", an unknown "Quadricuspid" and an empty string. Only a title from the list, other than the first, becomes the finding's text under its name: calcifications-score, number-of-cusps, score-left. If the finding already holds a value of its own, that value wins. So a stored "Mild" in the finding's parameters outranks "Severe" under the separate key, while the cusps and the left score, which the finding does not hold, are still taken from their keys. I would rather drop the doubtful cases than guess and hand a finding a choice the user never made.

Round-tripping matters as much as restoring. If the held choice were written into the finding's parameters on save, a window opened and closed unchanged would rewrite the file and blur the two layouts. So I want dictionaryRepresentation to put the state back in the layout it came from. Comparing with n2::PropertyList::equal against the stored map, and printing the XML on failure, pins that down. The dropped count should stay at zero throughout, since nothing in these states is discarded.

A table of cases fits the test: choices made, first titles, unknown titles, and a finding holding its own value. Each case runs under SCOPED_TRACE, and the expected held text is a std::optional<QString>, with nullopt meaning nothing is held. Each case checks the button texts as well as the held values, so the pop-ups still show what was stored even when the finding holds nothing.

The second concern is the window's load sequence, TAVISavedState::load, which takes the map and the n2::PropertyListReading from parsing. A value of the wrong type, such as a number given as ThoracicAortaFindingComment, should not sink the whole state. It should be reported in notRead, and the rest restored; AscendingAorta still has its finding. Keys the property list repeated, here Conclusion twice, should be reported ahead of that, so notRead holds exactly two entries in that order. A value that cannot be true, such as a negative annulus width of -2.6, is different. The state is refused whole, and the reason names the field "width", so the user learns why the file did not open.

These tests ride along with the shared finding table that the window controller now draws its page names and actions from, in place of its own page list. Restore probably depends on that table to know each pop-up's titles and each finding's names. That dependency still needs a look while I write the restore side.